Text output in the shared formatting helpers needs two capabilities that are missing today. Floating-point values must be written with the shortest digits that still read back exactly, for both double and float, instead of fixed decimals. Ill-formed UTF-8 must be replaced consistently, one replacement character per maximal ill-formed subsequence.

This header offers fixed_float, which prints a set number of decimals, and quoted, which escapes text. Neither is enough for writing values that must read back faithfully. Fixed decimals either lose precision or pad with noise. For float, it matters that the shortest digits are computed at float precision and not after widening to double. I am declaring a plain result, ShortestDecimal, that holds the digits, the count, the decimal point position and the sign. Callers such as the JSON writer or quoted can then choose their own notation. The digit buffer has room for 17, which covers any double. Zero is written as the single digit "0" with point 1. Negative zero has to keep its sign. The value must be finite, so NaN and infinity stay with the callers.

Utf8Step reports the length at an offset together with a validity flag, and an invalid step is always at least 1 byte. Walking text in these steps is then always safe, and it matches the "maximal ill-formed prefix" rule that one U+FFFD replaces. Tests should cover round-trips at the float and double boundaries. On the UTF-8 side they should cover truncated sequences, overlong forms, surrogates, and bytes above U+10FFFF. I need cstddef for std::size_t. The definitions go in the matching source file.